The bridge object we hand to the embedded page today answers to every script that can reach it. That includes a frame of another site loaded inside our page. Such a frame can call the bridge's named actions and so reach the owner. We want the bridge to tell who is calling. A frame that may not use the bridge should get the same answer as a call to a name that does not exist, and its call should never reach the owner. Callers that are allowed should keep working exactly as before.

Right now CJSDispatch implements plain IDispatch. GetIDsOfNames maps a script name to a DISPID, and Invoke dispatches to the owner, which ends in calls like openPay or closedBox. Nothing in that path says which script or frame is calling, so the object cannot refuse anyone. A script engine that finds IDispatchEx on an object calls InvokeEx instead, and InvokeEx passes an IServiceProvider for the caller, which means the calling document. That is the only place the caller is named, so the class has to become an IDispatchEx and answer IID_IDispatchEx from QueryInterface. Checking the document's URL in Invoke would not work, because Invoke has no caller; at best it sees the top page. The decision about which frames may use the bridge belongs in fw/bridge_caller.h through ScriptCallerMayUseBridge(pspCaller). Keeping it there keeps this class free of URL rules.

InvokeEx returns DISP_E_UNKNOWNNAME for a refused caller. Otherwise it forwards to Invoke with IID_NULL and no argument-error pointer. GetDispID wraps GetIDsOfNames, but it must return DISP_E_UNKNOWNNAME for any failure, as the interface expects, and report DISPID_UNKNOWN for a null name. The rest of the interface stays minimal. Nothing can be deleted, so the delete methods return S_FALSE. GetNextDispID reports no names, because the names are not listed. GetMemberProperties, GetMemberName and GetNameSpaceParent return E_NOTIMPL and clear their out pointers.

The interface header needs IID_IDispatchEx and declarations for IServiceProvider and IDispatchEx. QueryInterface must hand out the IDispatchEx cast and AddRef, and IDispatch and IUnknown must keep working. Tests should check three things. QueryInterface for IDispatchEx succeeds. GetDispID matches GetIDsOfNames for known names and returns DISP_E_UNKNOWNNAME for unknown ones. InvokeEx from a refused caller returns DISP_E_UNKNOWNNAME and the owner records no call, while an allowed caller reaches the owner.